When we open a pseudo-terminal as root and the only other process on it is the one that owns the pty's master, we ignore any exclusive-mode flag on the tty and let the open through. But that process may also have the slave open and may have set exclusive mode on purpose, for example a terminal emulator or a test harness that wants sole use of the line. We should still allow the open when the far end merely holds the slave, but refuse it when exclusive mode is set and that far end is still there. A flag left behind after everyone has gone must still be ignored.

Today `OtherHolders` walks /proc looking for other open file descriptions on the tty `rdev`. Any process that also holds the pty's master, as checked by `HoldsPtyMaster`, is simply skipped. So when the far end is the only one on the slave, the result is `Holders::None`, exactly as if the tty were empty. In `OpenExclusive`, `Holders::Some` is refused outright. Otherwise the TIOCGEXCL answer is honoured only when `holders != Holders::None`, because a pty keeps the flag after its holder is gone. The cause of the problem is that these two cases collapse into one value: a live far end that set TIOCEXCL looks like a stale flag and gets ignored.

I want a fourth value, `FarEndOnly`, meaning other holders were seen but all of them also hold the master. The loop records such a process in a separate `farEnd` bit instead of dropping it. A real foreign holder still sets `held` and stops the scan, and `Some` still wins. I considered having far-end processes count as `held`, but that would refuse every open of a pty whose emulator keeps the slave open, which is the case skipping them was meant to allow. With the new value, `Some` is refused as before, `FarEndOnly` is not refused outright, and the existing `holders != Holders::None` test then honours the exclusive flag for `FarEndOnly` with no change to that condition. Only the comment needs rewording. I keep `Unknown` ahead of `FarEndOnly`: when some fds could not be read, we cannot claim that the far end is the only holder. Either way, the flag check behaves the same.

Any other code that switches on `Holders` probably needs a look for the new value. Tests should cover three cases: a process holding both master and slave with TIOCEXCL set is refused; the same process without the flag is allowed; and a stale flag with no holder at all is allowed.